On machines that report no firmware model name, which covers most virtual machines, the suggested result filename begins with a blank space. That looks broken and sorts oddly. Such files should still get a meaningful leading name, never a leading blank.

Today suggest_filename builds the name by passing the kSystemMetricModel metric through file_name_safe, then adding a space, the safe description, " - ", the timestamp and ".qk4". When the model metric is empty, the name starts with " ". The existing test even expects exactly that leading blank. I want a chain of fallbacks. First the model, then kSystemMetricProcessor, which VMs usually do report, and finally kProductName, so the result is never empty. I could just trim the leading space, but the machine name is the useful part of the filename, so replacing it works better than dropping it.

An empty check on the raw metric is enough. A model that file_name_safe reduces to nothing probably still needs a look. The existing SuggestedFileName test has to expect "Quillmark " followed by the description. A new test should add a processor metric with no model and check that the name starts with "AMD EPYC ". A backend run under a VM should also produce a name that does not begin with a space.